Once DbData::clear() has run on one of the kit's values, that value stays invalid for good. resetValues() puts the datum back to its construction default but leaves the valid flag off, so the "reset" value is still skipped by the meta operations, changeDatabaseIds among them. Writing through the kit's setters does not bring it back either. I want resetValues() to restore the full construction state, datum and validity both. I also want every write through a kit setter or typed key to leave the value valid. Without this, a cleared value silently drops out of later processing.

Today resetValues walks meta.getDataList(false) and, for every DbValueBase, calls only resetValue(). That restores the datum. The valid flag, which DbData::clear() switches off, is left as it is. A value that was cleared and then reset therefore holds its default datum but still reads as invalid, and the meta operations keep skipping it. That is not the construction state the comment promises. The fix in this file is to switch DbData::kValidFlag back on next to resetValue() inside the same dynamic_cast branch. Values not derived from DbValueBase stay untouched, as before. I will also reword the comments on DbValueBase and resetValues so the flag handling is documented and not left implicit.

I could have put the flag into each resetValue() override. But resetValue() is the datum reset that providers may override, and the flag belongs to the base. Doing it once in resetValues keeps every provider out of it. Validity after a write is a separate matter: it belongs in the setters themselves. DbReferenceValue::setReference and the DbValue setters are probably where it goes, so every set path switches the flag on. Typed-key writes likely go through those setters, but that still needs a look.

While I am here I will replace the magic 20 and 21 in registerValueModelTypes with named constants in an internal namespace, hidden from the reference with @cond. The database types registered for kString and kTime stay the same.

Tests should pin down that a cleared value is invalid and that resetValues makes it valid again with its default datum. They should also check that a setter or typed-key write on a cleared value makes it valid, and that non-kit values are left alone by resetValues.